The same "write everything to a descriptor" loop exists in three places: the file helper, the stderr message writer, and the line writer behind a mutex. The copies have drifted, and the stderr one stops on EINTR. One shared routine should keep them consistent.

Today escreverTudo in base loops over ::write, retries on EINTR, advances past partial writes, and turns a failure into erroDeArquivo naming the path. The line writer repeats the same loop inline so that it can build its own "write: ..." error. The stderr helper has a looser copy that gives up on any n <= 0, including an interrupted write. None of the callers can reuse escreverTudo, because it forces a path into the message. So I am pulling the loop out into escreverTodos, which returns 0 or the errno of the failed write. This leaves each caller free to phrase its own error.

escreverTudo becomes a thin wrapper and keeps its error message. The line writer sets falha_ from the returned errno. The stderr helper discards the result explicitly. With this, stderr writes also retry after EINTR. A test should check that partial writes complete, and that a closed or bad descriptor reports its errno.